The comments in the paged query model mislead or say nothing. The constructor's note suggests a query without sort keys shows all its rows, when such a model shows only its first page. Page reading steps through every result row without saying why, so someone might later make it lazy. Both need accurate wording so future edits keep the behaviour.

The constructor asserts that the query has sort keys, builds m_firstPageSql with pageSql, and only goes further when sortKeys is non-empty. The comment there says "the first page is all". That can be read as "all rows fit on one page", but what really happens is that a keyless model can never ask for rows after the last one, so it is stuck with its first page. I am rewording it to say exactly that. Behaviour stays the same: the Q_ASSERT_X and the isEmpty guard are untouched.

In readPage the loop calls st.next() until it returns false. Each page's SQL is probably already limited to m_pageSize rows, so reading to the end costs little. The point of the full read is that no statement stays open, holding a read snapshot, while the event loop runs between pages. Stopping early, or keeping the cursor for the next fetch, would hold that snapshot open. I am putting the reason at the loop so nobody "optimises" it away. This is comments only, so no test changes. The existing build and tests should simply still pass.